The recorder and stream JavaScript tests each reach the audio module's component registry by hand, repeating the same module lookup and cast. The shared capture test fixture should offer one way to get at the native recorders and streams that JavaScript created, so tests stay short and consistent.

Today a test that needs the native object behind a JS AudioRecorder or AudioStream repeats the same steps. It takes appContext()->module("Ambrelo") from h.factory, dynamic_pointer_casts it to audio::AudioModule, asserts it exists, and then calls registry(). The recorder and stream test files both do this, and each includes AudioComponentRegistry.h itself. I want one protected helper in the shared fixture, next to reports(), error() and recordings(), that does the lookup and returns the shared_ptr to the registry.

Before the script loads the module, the cast gives null. So the helper should return nullptr in that case instead of dereferencing, and callers can keep a plain ASSERT_TRUE(registry()). I also move the registry and module includes into the support header so the test files can drop their own include. Both call sites then become ASSERT_TRUE(registry()) followed by allRecorders() or allStreams(). Their behaviour stays the same: they still check that exactly one component is registered.